Log statements, test expectations and function signatures across the grabber, camera driver and Tegra pipeline code are wrapped at a narrow column limit. Short messages such as "Could not open <device>: <reason>" or "Device <path> is not a valid character device" get split over two or three lines, and sometimes mid-expression. That makes the code harder to scan and grep. The project's format should allow longer lines and put template headers on their own line. The whole tree should then be reformatted to match, so future edits don't churn formatting. Behaviour must not change.

Right now the formatter wraps at a fairly short column. In StreamGrabber::OpenDevice, the "There is no ... device." message is split before its closing parenthesis. The character-device check wraps its lambda body over three lines, and the catch for V4L2::Error breaks after Log(Level::Error,. QueueBuffer and StartGrabThread have the same pattern. CheckGrantedFormat, the test expectations, CameraDriver and the Tegra handler are also wrapped to that width. None of this wrapping carries meaning. It only comes from the limit.

I want to raise the column limit in the formatting configuration and then rerun the formatter over every source and test file. I don't want to hand-edit only the worst spots, because the next run of the tool would undo that. While I'm in the config, I'll also make the formatter always break after template declarations. That puts fieldText's template header on its own line, where today it sits on one line with the signature. I'll accept that some expressions now wrap differently rather than less. The Width/Height/Bytesperline message in CheckGrantedFormat still spans three lines, just at different points, and the deliverBuffer callback lambda now opens its body on a new line. That is fine as long as it matches what the tool produces.

Nothing semantic may move. Every string literal has to stay byte-identical, because the tests match log text exactly. That includes "Failed, didn't get correct pixelformat. PFNC value is 0x1080009", the Width=…/Size=… expectations, and the stream-off info message. Since the tests only need reformatting, a full build plus the existing suite passing unchanged is the check. A formatter dry-run in CI reporting no differences would keep the tree in this state.